The pre-run check does not warn about steps that may already have reached their sites. These are steps a past run began but never confirmed, and a run holds them back. The user learns this only when the run declines to send. The check should report them, and it should also report a history file it cannot read, since in that case a run sends nothing.

Today PreCheckCommand builds a PreCheck from the engine build and the builder and runs it on the target. If not offline, it adds the online checks. None of these findings look at the application's post history. The run now records each step in the history as it begins and ends, and before posting it holds back steps that were delivered or are uncertain. So the check should say ahead of time which steps may have reached their sites for this profile version. I'll load PostHistory from the wide settings' history file for the profile name. If loading fails, the problem becomes an Error finding, because the run would send nothing.

For the rest I'll reuse UncertainFindings from the shared run_gate header rather than repeat the standings logic here. That way the check and the run agree by construction. I pass it the rows, target.indexes and profile.version, plus a lambda that opens each site through the builder and returns nullptr when the site can't be read. When the version is empty I skip this, since standings are per version. A test should cover three cases: an unreadable history gives an Error, a begun-but-unended step gives a warning, and an empty version gives no warning.